Two converter test files each carry their own copy of the helper that runs the command-line converter and collects its exit code and output, and the copies have drifted: one waits 120 seconds, the other 60. The tests should share one helper with one timeout, so a fix made in one place reaches them all.

Right now this test file defines its own TToolRun struct and RunTool function inside its anonymous namespace. RunTool starts VELMOR_CONVERT through QProcess and waits up to 120000 ms. On a timeout or abnormal exit it returns exitCode -1 with empty buffers; otherwise it fills in the exit code, stdout and stderr. The track summary test has a near-identical copy that waits only 60000 ms. I'm moving the helper into the shared test support header, next to WithChecksum, marking it inline and keeping the 120000 ms wait so the slower tests keep their margin. Both local copies then go.

I'm putting the QProcess and QStringList includes and the helper under #ifdef VELMOR_CONVERT, so that tests not built with the converter path can still include the header. The tests that do call RunTool probably already define that macro, but I still need to check their build setup. This file also has to include the shared header; I still need to check that it does. The existing converter tests should pass unchanged. I'll check that the exit-code, stdout and stderr assertions still pass in both files.